The panels an offline fight lays over the window (the puzzle goal, the tutorial step, the effects caption) only avoid the fighter panel, the turn header and the turn order's column. At smaller windows, where a panel falls back to sitting under the fighter panel, it can cover the spell bar, the end-turn and other bottom buttons, the help line, the combat log, the end-of-fight summary, the line toasts appear on, and the very fighters and cells its text is talking about. Panels should leave all of that readable and visible wherever room exists, at every window size.

Today `hudKeepClear` takes only the view's width. It records the fighter panel and header rectangles from each widget's local `getPosition()` and derives the turn order's left edge from the view. `placeClearOfHud` then tries three places in order. First comes the asked place, pushed below the header and accepted if it misses the fighter panel and stays left of the turn order. Next comes the gap between the fighter panel and the turn order, if it is at least `minWidth` wide. Otherwise the panel goes under the fighter panel, and it does so unconditionally. That last fallback is the problem: nothing checks it against the bottom controls, the combat log or the map. A tall panel in a 1024-wide window can land on the spell bar or hide the fighter the tutorial step is pointing at.

I want the measurement to describe everything the HUD shows. `hudKeepClear` will take the full view size and keep a list of other shown parts: the turn order panel, each spell slot picture, the end-turn, emotes, help, leave, ready and surrender buttons, the controls hint and the end panel. I'll switch to absolute positions so that nested widgets land where they actually draw.

Three parts need more care than "is it visible". The help line is a label whose text changes with the hover, so I reserve a full-width line at a fixed distance above the bottom. I reserve it whenever the spell bar is shown or the label has text, so a panel doesn't jump when the hover changes. The toast line is handled the same way, full width at the toast label's top. It is only reserved when the caller asks, because the tutorial doesn't care about it. The combat log can rise above the help line and give up its top lines. When its bottom sits within 16 pixels of the window's bottom it stays whole. Otherwise I keep only its minimum number of lines plus borders and padding, anchored at its bottom.

For placement I'd rather not add more hand-picked fallbacks. I'll keep the three usual places first, with their rule about the turn order's column, and then generate candidates. The tops are the wanted top plus just below and just above each part. The lefts are under the fighter panel, centred, at the right edge, and beside each part's sides. I try the full width first and then `minWidth`, with the tops sorted so the search prefers higher spots. Generated candidates must stay `kGap` inside the window. No candidate may touch the fighter panel, the header or the other parts.

Then I run passes. The first keeps the toast line and the map areas in `inView` clear. The middle two drop one of those two, in the order `toastsFirst` says. The last keeps only the HUD. If everything fails, the panel still falls back to the old under-fighter place.

To fill `inView`, I'll add a helper that projects fighter cells and lesson cells through the camera into window rectangles, with a rough standing-fighter box and a cell diamond. A second helper lists the cells of living fighters. The header gains the battle model includes and a forward declaration of the camera. Callers change too. The tutorial passes `false` for toasts plus its lesson areas. It must also lay out again once the camera frames the map, because before that the fighter positions mean nothing. The puzzle screen test's framing helpers are probably worth moving into shared support.

Tests should open a puzzle and a tutorial step at 1280×720 and 1024×768. They should assert the panel overlaps no visible HUD widget, the log's kept part, the hint line or the standing fighters. A further check should cover a toast text change and confirm the panel does not move.